Several parts of the main window are hard to use without sight or colour. The Save button signals unsaved changes only through its orange style. The loading progress bar over the window has no name for screen readers. Closing the Preferences dialog leaves keyboard focus stranded instead of back where it was. These should be fixed so keyboard, screen-reader and colour-blind users can follow what the window is doing.

Today `buildStatusToolBar` styles `ui->btnSave` with `SaveButtonStyle` and nothing else, so the only cue is colour. I'll give it the platform's `SP_DialogSaveButton` icon from `style()->standardIcon`, which also greys out when the button is disabled. That is better than a custom image or a text change, and needs only an added `#include <QStyle>`. In `showOverlay`, `m_overlayBar` has `setTextVisible(false)`, so assistive tools announce a nameless progress bar. An accessible name such as "Loading variables from the device ..." fixes that. I set it inside the block that creates the bar, so it is set once.

For Preferences, `on_actionPreferences_triggered` runs a modal `PreferencesDialog` and then applies settings. Focus may not return to the widget that had it. I'll use a scoped `FocusReturn` helper from its own header. Because it is RAII, it restores focus on both the early return after a cancel and the accept path. I should still check that this helper exists and how it behaves. The same accessibility pass touches the transport combo and the snapshot compare dialog. Tests should check the save icon is set, the overlay bar's accessible name, and that focus comes back after the dialog is cancelled.